The object-header walk that skips stream data is easily misled, and a whole run of real objects can vanish from the scan. Three cases fail today. A title or comment line ending in the word "stream" is taken as the start of stream data. A misspelt or missing "endstream" lets one stream's data swallow the objects that follow it. An attached PDF's own "endstream" ends the outer stream too early, so its inner objects show up as if they were the file's. I want stream data to end where they really end, and the walk to stay linear in the file's size.

Right now NextStreamData accepts any "stream" that has white space or ">" before it and only blanks before an end of line after it. It treats everything up to the next "endstream" as data. If no "endstream" follows, Next stops skipping altogether. So "(a stream\n)" in a /Title, or a comment line ending in "stream", opens a data region that hides every object up to some later stream's "endstream". A misspelt "endstrem" does the same thing: the data run on to the next stream's end marker. An attached PDF fails the other way. Its first inner "endstream" closes the outer data, and the inner "1 0 obj", "2 0 obj" and so on are reported.

The fix starts by requiring that "stream" close a dictionary. The last character before it that is not white space must be ">". That alone rejects the title and comment cases, and it needs no string or comment parsing in the walker.

For the end of the data, the stream's own /Length is the most reliable source. I take the text from the last "obj" before the keyword and read the last /Length in it. /Length1 and similar keys must be skipped, as must an indirect "N G R" value. I cap the digits at 18 so the value cannot overflow int64_t. The length is trusted only when EndstreamAfter confirms "endstream" after white space. EndstreamAfter and StreamDataStart already exist in the xref reader's anonymous namespace. I move them into the shared syntax code so both readers use one copy, and I give EndstreamAfter a guard for a start past the end of the text. When there is no usable length and the data begin with "%PDF-", the data run to the first "%%EOF" that is followed by white space and then "endstream". Intermediate "%%EOF"s of incremental updates are followed by further objects, not by "endstream", so the updates stay inside the data. Otherwise the data end at whichever comes first: the next "endstream", or the first "endobj" directly followed by an "N G obj" header. That way a broken end marker never hides the following objects.

I could rescan from each stream on every call, but a file with many streams whose "endstream" is broken would then cost quadratic time. Positions only move forward, so I cache each search (endstream, object end, attached end) in a small TAhead holder. It searches again only when the position passes the last place found. A cached npos stays valid for all later positions. Because the search now mutates that cache, NextStreamData can no longer be const.

Edge cases to watch. StreamDataStart returns npos when "stream" sits at the very end of the text, where the old inline check accepted it, so a truncated trailing keyword now starts no data. ObjectHeaderAt must accept "endobj2 0 obj" with no space after "endobj". It must also require a non-regular character after "obj", so that "objx" does not count. The xref reader needs the shared header included once its local helpers go, and the start-of-xref lookup there probably wants a small look of its own in the same pass.

The tests should build small files from stream and plain objects and check the sequence of header numbers the walker gives. They should cover a title ending in "stream", a comment ending in "stream", a misspelt endstream, a missing endstream, "endobj" glued to the next header, and an attached PDF with its own streams and trailer. In the attached case, none of the inner objects may appear.